Recordings encoded with libx264 currently have "-tune zerolatency" forced on them unless the user gives a tune. That does keep the sound from ending before the picture when recording stops with "q". But it also changes how the video itself is encoded, which nobody asked for. Screen recordings are also expensive: the conversion from the screen's RGB costs about as much as the encoding does. I want the sound and the picture to still end together, without changing the user's encoding choices. I also want screen capture to cost less CPU while keeping the picture quality the same or better.

Today `rewrite` calls `alignOnPicture` and then handles libx264 inline. It reads the codec from "-c:v" or "-vcodec". If there is no "-tune", it puts "-tune zerolatency" at the front of the outputs. The reason is sound. x264's frame threads hold frames back, and FFmpeg reads its inputs in step with what it has written. So at "q" the sound still waiting in the queues is lost, and the sound track ends early. Zerolatency avoids that by using sliced threads, but it also changes the encoding itself (slices and so on). What I need is only "nothing held back". One encoder thread gives exactly that and leaves the encoding as the user set it. So I insert "-threads 1" for libx264 when the user has not set "-threads". I stop touching "-tune" at all. A user's own "-threads" is their choice and I leave it alone. The comment should say why one core is enough: ultrafast keeps well up with the capture rate.

The second need concerns screen capture only. The screen delivers RGB. With default flags, the scaler that FFmpeg inserts averages chroma pairs in plain C, and that is about half of all the work. Adding full_chroma_inp to the default bicubic lets it use its vector routines and filter chroma properly. Luma stays the same and chroma is as close to exact or closer, for roughly a third of the cost. For a camera the input is usually already YUV, so this doesn't apply. That means I must tell a screen from a camera, and today both rewriters return `Live::Video`. I split that value into `Live::Screen` and `Live::Camera`. `rewriteScreen` returns Screen. `rewriteCamera` returns Camera on both of its paths, the test source and the real device.

Splitting the enum touches `alignOnPicture`. It looks for the first picture input with `std::find(..., Live::Video)`. That has to become a `find_if` that accepts either Screen or Camera, or alignment silently stops working. I will check the rest of the project for other uses of the old value.

I put both adjustments in a new static `tuneEncoding(command, live)` and call it just before `alignOnPicture`. The flags string becomes a constant in the header next to `kAudioAlign`. Auto-inserted scalers take their flags in two ways. In a simple graph they come from "-sws_flags", which I add to the outputs if the user has not given it. In a complex graph they come from a leading "sws_flags=" on the graph. So I walk `command.globals`, and for each "-filter_complex" or "-lavfi" I prefix the following graph string. I skip a graph that already starts with "sws_flags=" so the user's setting wins. I also skip one starting with "amix=", since that is probably an audio-only mix where the prefix has no purpose. The loop bound `i + 1 < size` keeps a trailing "-filter_complex" with no value from going past the end.

An edge case is a command where the screen is one input among several. The flags then also apply to any other scaler in that output, which is harmless since these are FFmpeg's defaults plus better chroma handling. Commands with no screen input get no sws changes at all. The libx264 threads rule is unaffected and still applies to them.

Tests should cover these cases:
- libx264 without "-threads" gets "-threads 1" in front, and no "-tune" is added any more.
- An explicit "-threads" is kept.
- A screen input gets "-sws_flags" with the constant, and a camera-only command does not.
- A "-filter_complex" graph gets the "sws_flags=" prefix, while one already starting with "sws_flags=" or "amix=" is untouched.
- `alignOnPicture` still aligns sound to both a screen and a camera picture.